While a JPEG is being rotated, its temporary file sits next to the target with a .jpg suffix. Other programs that watch folders for photos may treat that half-written file as a real picture. The temporary file should not look like a JPEG by name.

In JpegRotator::Rotate, the temporary file is created in the target's folder. It is hidden by a leading dot and named after the target, with a random part followed by ".jpg". The comment says the suffix exists so that reading its metadata back treats it as a JPEG. The cost is that the file looks like a photo to anything that goes by extension. I want to drop the suffix and keep the dot, the target name and the random part, so the file stays beside the target, where the later rename needs it.

The risk is the metadata read-back. Whatever reads the temporary file probably picks the format by extension, so I still need to check that it detects JPEG from the content. A test should rotate a file and confirm the output reads cleanly. The warning comparison now blanks numbers, so shifted offsets inherited from the source are not counted as problems.